The wait benchmark only measures a polling run against a silent board. It reports how long the window goes unpainted, how long the window manager's ping goes unanswered, and CPU use, once with the plain socket wait and once with the front end's wait. It never measures the idle case, where only the idle message comes in. That case is where the program sits most of the time, so we cannot see whether the front end's wait helps there too. The benchmark should report idle and polling side by side for both waits, so the four cases can be compared at a glance.

Right now the benchmark sets the run up once in main. It starts the idle and poll timers, ticks PollingToggle through ControlWidget so no prompt comes, sets G.PollCommand to a single 'C', and sets G.PollingActive to true. PollingRun then runs the program's loop for `length` twice: first after SetSocketWaitFunction(nullptr), then after StartDesktop() puts the front end's wait back. Each run records the longest unpainted stretch from PaintWatch, the PingProbe result and the CPU used per second. The report has two columns. Polling is hard-wired into the set-up, so there is no way to get the idle figures without editing the code.

The cleanest fix is to pass the mode into the run itself. I'll rename PollingRun to Run and give it a `polling` flag. It sets the toggle's checked state and G.PollingActive from that flag at the start of each run. The toggle comment, "a run under way already, so no prompt comes", moves along with it. Setting the mode per run matters because the toggle and the flag must match in both directions: an idle run has to clear both, and a polling run has to set both. I keep G.PollCommand and both timers in main. The poll timer probably still fires when idle, but with PollingActive false it should do nothing, and that is the idle case I want to measure.

The loop in main becomes a loop over polling false, then true. Inside each pass the plain wait runs first and the front end's wait second, and SetSocketWaitFunction(nullptr) is called again before each plain run, since StartDesktop from the earlier pass will have put the front end's wait back. I'd rather not assume StartDesktop can be called twice without trouble. It probably just reinstalls the wait function, but that is worth a quick check. The results go into a two-by-two array indexed by polling and wait kind.

The "polls" count goes away. It was the only thing that needed the event inspected inside the loop, and it means nothing for idle runs, so the loop shrinks back to HandleEvent(WaitWindowEvent(EventWaitLimit)). The header comment changes to say the benchmark covers idle and polling.

The report gets a two-level header, idle and polling, each over plain wait and front end. A small row helper prints one named figure across all four cells in the same order the array is filled. I'm replacing "pings answered" as answered/sent with a percentage. Four answered/sent pairs would make the table too wide and awkward to read. The percentage needs a guard for sent being zero, which prints 0 rather than dividing by zero. The ping rows still appear only when a probe exists, so non-X platforms keep their shorter table. I'm also adding a note beside the CPU row: the window repaints every 10 ms whenever it can, so painting through the waits costs CPU. Without that note, a higher figure for the front end's wait would read like a regression.

To check it, I'll run it under xvfb-run with a short length. All four columns should be filled in. The idle plain-wait run should show the long stretches the old behaviour had, if the idle case suffers the way polling did. The polling columns should roughly match the earlier two-column output. The percentages should also stay within 0 to 100.